A note that is processed at every edit keeps adding lines to its agent trace, and nothing ever removes them. After enough runs the stored header grows past what the reader takes in, and the note can come back without its images. The trace should keep only its newest lines, up to a fixed cap, so that long-lived notes keep their pictures.

Right now each call to AgentService::logStep probably appends one timestamped line to the note's agentTrace and writes the note back. There is no upper bound, so a note edited and processed over years builds up thousands of lines. I suspect the trace is stored in the same header as the rest of the note's metadata. Once that header is longer than what the reader accepts, what follows it, the images included, is probably lost on the next read. I could raise the reader's limit instead, but that only moves the threshold, and the trace would still grow. Capping the trace where it is written fixes the cause. When a new step is logged, I drop the oldest lines so that at most AgentService::maxTraceLines remain, and the newest line is always the one just written. A trace under the cap should stay as it is.

The test seeds a note with 2000 long trace lines and two photos, then logs one step. It checks that the returned entry and the stored entry both hold exactly maxTraceLines lines. The last line must end with ": latest step". The first line must be round 2000 − maxTraceLines + 1, which proves the oldest lines were dropped, not the newest. The stored note must still have both images. Separately, merged in the skills code checks each tag with a linear contains, so I am switching it to a QSet lookup while keeping the first-occurrence order.